The same entry and exit rules for each bar (open on a matching day and hour, take the target, hit the stop, for buys and then sells) are copied across the test pass, the bar search and the forward pass. They can drift apart silently. I want them written once so all three passes trade identically.

Each of the three loops repeats the same sequence. A buy opens at the bar's open when the day allows and the hour matches and no buy is open. It closes as a winner when the high minus entry reaches the target, else as a loser when entry minus the low reaches the stop. Sells mirror this. The only real differences are the side effects: counters, journal rows, exit-row writes and booking. So I will pull the state machine into one shared routine that takes an opening callback and a closing callback (side, win flag, exit price). The routine works on the open-position record, so the `Position` struct leaves this file and moves beside that routine, where every pass can reach it. This file keeps the run state. I'm also tidying the comment alignment on `passRow`.

The details to keep are ordering and ties. Buy is handled before sell. The win test runs before the loss test, so a bar that touches both closes as a win. A position can open and close on the same bar. Exit prices are entry plus or minus target or stop, depending on side. The forward pass's `open` used to return the entry price, so I need to check that the shared routine's entry price matches what it stored. A test should run a single pass and a forward pass over fixed bars and compare counts, profits and journal exits with the old output. It should include same-bar open and close and a bar that hits both levels.